The demo data generator writes levels, images, sounds, catalogs and UI, but it writes no skater body. So a fresh demo data folder has no boarder mesh with the animations, contact points and textures the park code looks for. The generated data should include a loadable, animated boarder.

Today main creates the work folder and then chains the DemoContent writers, each given work.string(): WriteAll, WriteLevel, WriteImages, WriteSounds, WriteCatalogs, WriteUi and WriteGeneratorStamp. If any of them returns false, it prints "make_demo_data: writing %s failed" and exits with 1. A boarder writer, WriteBoarder, now sits in the DemoContentBoarder header. Its output should load as a skinned ShadedMesh whose animations fill every CSkaterAnimationTable entry and which carries the four contact attach points. The generator only needs to include that header and call the writer in the same short-circuit chain.

I place the call after WriteCatalogs and before WriteUi and the stamp, so the stamp is still written last and only when everything before it succeeded. Writer order probably doesn't matter otherwise, but that needs a look in case the boarder's texture choices rely on images written earlier. The boarder's own tests load the written mesh and check the table entries, the bending sequences, the contact positions and the textures. For the generator itself, the test to pin down is that a run leaves the boarder mesh at kBoarderMeshPath.